The layering check has no place for glTF and OBJ import/export code. Any source under a new platform directory for interchange formats is unclassified, so its includes of tiny_gltf.h and tiny_obj_loader.h would not be checked against any rule, and the viewport and studio scene code could not depend on it without the check complaining. We want interchange code to be a recognised platform layer, allowed only the libraries it needs, and usable by the viewport and the Qt-free scene.

The checker works from three tables. Table() maps each layer name to a LayerRule pairing the layers it may include with the external libraries it may use. LayerOf maps a path prefix to a layer, and LibraryOf maps a header name to a library label. Today the platform layers are rm, xfile, image and qt. viewport may reach model, rm, xfile and image, and studio_scene lists text, shell, fileio, rm, xfile and image plus model and viewport. No path prefix or library covers glTF or OBJ support, so tiny_gltf.h and tiny_obj_loader.h resolve to no library at all.

I am adding an "interchange" layer keyed on the "platform/interchange/" prefix, modelled on xfile. It depends on rm and fileio and is the only layer allowed tinygltf and tinyobjloader. The other option would be to fold those libraries into xfile's allowance, but that would let the DirectX loader pull in glTF parsing and would blur which code owns which format, so a separate layer is cleaner. The new layer then joins the dependency lists of viewport and studio_scene, because both already take every other import-format layer. studio_scene has to stay Qt-free, and interchange brings no Qt in. The header match is an exact name comparison, unlike the prefix matches used for CLI/ and the test tools, because each of these libraries is a single header.

A test should check three things. A file under platform/interchange/ should classify as interchange. Including tiny_gltf.h from there should pass, while including it from model/ or image/ should be reported. viewport and studio_scene including interchange should pass. The build setup that actually places the sources and vendors the two libraries probably still needs a look.